The service windows (card programming, analog values, control test) take the whole application object only to pull out the document, link, engine and message host. That ties them to the app layer and its headers. They should depend only on what they actually use, so they can be built and tested without the application.

Right now Cprog_periph's constructor takes a CPc_kx700App& and builds its CardProgramming panel from app.document().serviceState(), app.link() and app.engine(). To do that the file has to include "app/application.h". That is the only reason the dialog knows about the app at all, and Can_values and Ctest_control have the same coupling. The fix is to pass a small ServiceContext bundle, with the document, link, engine and message host, by const reference. The application hands one out through serviceContext(). I prefer this to passing four separate references because ControlTest can then take the bundle as-is, and every window is opened the same way.

Several things have to follow. The header drops its forward declaration of CPc_kx700App and includes the session context header instead. The application.h include goes away. CPc_kx700View's OpenPeriphProgramming lambda now passes app_.serviceContext(). Behaviour should not change, because the panel receives the same serviceState, link and engine as before. So the existing window tests only need their construction calls updated, and they should still show the same open and close behaviour.